A long route's ground plan holds about two million doubles. Today the plan walk stores every computed point, and the plan keeps a slot per element for the whole route, so memory is large just to hold them. Only the route plan file needs all of these points. The plan should stop holding the walked points. It should still give the plan file byte for byte the same as now, and single elements and tags should still read correctly.

Right now walk_plan computes each point from the two before it. It keeps those two in registers and seeds them from plan.value(cursor - 2) and plan.value(cursor - 1). When k is 0 it steps straight, and otherwise it makes a first-order turn with no normalisation. Each double goes into the slot bytes through store_double, and a mark_doubles call over the range closes the run. That means the walk has to know how TrackPlan lays out its slots, so TrackPlan cannot change how it stores points. I want TrackPlan to record that points cursor to stop were walked with turn k and to produce them only when it is scanned for the file. So the loop moves behind a single plan.extend(cursor, stop, k) call. The cursor and limit logic in walk_plan stays as it is.

The risky part is keeping the arithmetic identical. TrackPlan has to recompute every run with exactly these expressions and in this order, for instance x1 + (dx + k * dy). Any difference would change the file. It also has to seed each run from the two points before it, which may be elements set one by one or the end of an earlier run. Reading a single element afterwards, or setting one inside a walked run, must give the same values as before. The file test should compare a walked route against the same points set one by one, with turns both straight and curved, and check that each byte of the image appears exactly once.